Choosing another recording, seeking, stepping frames or changing speed and direction freezes the window, sometimes for a few hundred milliseconds. With large videos it happens on every such action. The player's calls into mpv wait for mpv's playback thread, and that thread is often busy opening or decoding a big picture. Tearing down the previous player also waits for mpv's threads to finish. The interface should stay responsive through all of these. After a seek or a frame step, the displayed position must still be exact right away, and listeners must still learn whether a newly loaded file has video.

Right now every interaction with mpv is synchronous. setFlagProperty and setDoubleProperty call mpv_set_property, and setRate sets play-dir through mpv_set_property_string. Seeks and frame steps go through command. doubleProperty and flagProperty read through mpv_get_property, and hasVideo reads current-tracks/video/id on demand. The destructor frees the render context and calls mpv_terminate_destroy on the GUI thread. Each of these calls blocks until mpv's playback thread picks up the request, and that thread stays busy while it opens a file, sets up decoders or decodes a large frame. That is where the freezes come from.

The fix is to stop waiting. Writes become mpv_set_property_async, with play-dir passed as MPV_FORMAT_STRING. Seeks go through a new command helper built on mpv_command_async, which copies its arguments straight away and keeps them in order with other requests. Reads need a separate answer. I am already observing time-pos, duration, speed, pause and eof-reached. I can keep the last reported value of each in a map and serve reads from that map. When I set a property I write its value into the map immediately, so a read returns what was just set. pause starts at 1.0, because the constructor sets it and that would otherwise be lost until mpv reports. An entry is empty when mpv reports the property as unavailable, and absent when mpv has never reported it. In the absent case the read still asks mpv. play-dir is handled the same way through its own optional value.

time-pos is the hard case. The UI expects the exact position right after a seek or a step, and a cached value would be stale then. So I exclude time-pos from the generic map and track it with m_heardTime plus two flags. A seek, a step or a stop sets m_exactTimeUntilRestart. While that flag is set, timePos calls mpv_wait_async_requests so the queued seek is taken first, then asks mpv directly. Reports that arrive during this window are ignored. MPV_EVENT_PLAYBACK_RESTART clears the flag. A newly loaded file reports 0 until its first report, which is what m_freshlyLoaded covers. eof-reached is erased from the map on a seek or step, so it gets asked again until mpv reports on it anew.

hasVideo used to query mpv whenever it was called. On MPV_EVENT_FILE_LOADED I now send mpv_get_property_async with a fixed reply id. fileLoaded is emitted only when the matching MPV_EVENT_GET_PROPERTY_REPLY arrives, so listeners that read hasVideo get the stored answer. If the async request fails, I fall back to the synchronous query and emit fileLoaded at once. loadFile resets the stored answer.

For teardown, the destructor first detaches both callbacks, so nothing can call back into the object. It then hands the freeing of the render context and mpv_terminate_destroy, in that order, to QThreadPool::globalInstance(). Nothing renders with these handles any more. Without a QCoreApplication it runs them inline. The application has to wait on the global pool before exiting, and I need to confirm that it does. The header needs the new members and includes, and queueCommand needs a declaration.

Tests should cover the following. After seekAbsoluteExact or a step, timePos returns the target time and not a stale report. After loadFile it returns 0 until mpv reports. A set pause or speed reads back immediately. fileLoaded fires once per file, with hasVideo correct for both audio-only and video files. Destroying a playing player returns promptly without crashing.